The LiBr library exposes density, pressure, temperature, concentration and similar properties. It lacks thermal conductivity, viscosity, refractive index, crystallization temperature and the activity coefficient of water. Users need these for design and crystallization-risk checks, callable from the host program with examples and help entries.

The header currently declares the exported property functions, such as LiBrKXVv, LiBrKXVp, LiBrKXVT and LiBrKXVX, all with the signature (char* text, int* mode, ValueNode* inputs) returning double. The procedures, such as LibrKXVpart_g, follow them. I'm adding four new property functions with that same signature: conductivity, viscosity, refractive index and crystallization temperature. Keeping the uniform signature lets them register the way the existing ones do. The activity coefficient is also exported, but as the comment says, it is reached by name only and is not in the function-name list. It is a more specialised quantity, so I leave it off the advertised list rather than creating a separate mechanism. I still need to check that the name list and the implementations agree with this.

The query table gets a help row for each new function: Tc and X inputs, X alone for the crystallization temperature, plus P for the activity coefficient. The units listed are W/m-K, cP, C and dimensionless. The example table gets sample calls. Tests should confirm that each name resolves and returns finite values at the example inputs. TCryst takes X alone. ActCoef should still resolve by name even though it is not listed.